When a user picks a class in the Relational view of an RDF file, there is no way to see what its columns hold before importing them. Some columns carry several values per subject joined by commas. Some mix datatypes or language tags, or hold values containing commas. Others are mostly empty or have very long values. The user finds this out only after the import goes wrong. We want a per-class profile with, for each column, how many subjects fill it, how many values each cell has, the datatypes and languages seen, and the longest value. It should come from the same single read an import does.

Today, when the relational strategy prepares its columns, it scans the triples subject by subject. It reads either the t_spo table, in subject order or rowid order, or a triple spool, and feeds each predicate's objects into a TPivot. The pivot gives each predicate key a discovery number and joins repeated objects into one comma-separated cell. It keeps track of whether a separator is involved and which row first showed each key. Once a subject turns out to be of the class, its row goes to the spool. Everything a profile needs passes through this loop, but none of it is kept. The pivot even drops how many values went into each cell, and the datatype or language of an object is never read at all.

The cheapest correct place to profile is therefore inside this loop, not in a second pass over the triples. A second pass would double the read cost and would have to repeat the class filtering and the order-checking logic. I will give the strategy a profiler pointer that it does not own, set through SetProfiler. The pivot gets the pointer in its constructor. Then the read calls Begin before scanning, reports each kept subject at the point the row is spooled, and calls Finish with spoolColumn_ once the columns are taken. Finish needs that mapping because the pivot works in discovery numbers, and the profile has to be laid out by final column.

Both row sources need an object-datatype accessor. For the table, I extend the select with object_datatype as a sixth column. The spool reader passes through spool_.ObjectDatatype(), which that class probably still needs. In the pivot I add a per-position counts_ vector. It is set to 1 when a cell opens and incremented on each join, and grown lazily because order_ grows as keys appear. Per-value datatypes go into a values_ list, and I only fill it when a profiler exists so the normal path pays nothing extra. The list is cleared in BeginSubject. It must only reach the profiler when the subject is kept, so subjects of other classes do not pollute the counts. That is why the emit sits after EndRow and not at Note time.

The profiler sees each cell as the joined text together with its value count, and each single value together with its datatype. This lets it report both the multi-value spread and the longest single value, which the joined text would overstate. Telling a language tag from a datatype has to be done by the profiler itself from the string. That is a heuristic based on colons and slashes.

One trap: PrepareColumns may decide the spool is still current and skip the read, and then the profiler would get nothing. So SetProfiler with a non-null pointer resets spool_, forcing a fresh read. On the file-structure side, Profile sets the profiler, calls SetClassType, and clears the pointer on both the success and the exception path so that no dangling pointer survives. It then fills in the column names from the display columns and the predicate IRIs from the strategy's ColumnIri.

Tests should pin down several things. A subject with two values for one predicate should give MaxValues 2 and a multi flag. Mixed typed and plain values should be flagged mixed. Subjects outside the class should not be counted. Profiling after a previous SetClassType on the same class should still produce a full profile, which checks that the spool reset works. Both the sorted-table and spool sources should yield the same counts. A non-profiling run should produce an unchanged spool.